Tests that replace global hooks or function pointers each save the old value by hand in SetUp or at the start of a test, then restore it in TearDown or at the end. This is repeated everywhere, and a restore is easy to forget or skip when an assertion fails early. Restoring should happen automatically and the same way in every test.

In this fixture, SetUp copies CEffect3D::s_LoadGesturePatterns into savedLoader_ before setting it to nullptr. TearDown writes savedLoader_ back. Other fixtures do the same for g_WorldHooks, g_RoleHooks, g_ClientHooks and g_GridSearchHooks. A few tests save and restore inside the test body, so an ASSERT that fails partway through leaves the global changed for the next test. I want a shared helper in the support headers: a scoped member templated on the globals themselves. It saves them when it is constructed and restores them when it is destroyed. Then each fixture only declares a member like loader_, with no code in SetUp or TearDown.

Order matters. Members are built before SetUp runs, so the value captured is the untouched one. Members are destroyed after TearDown, so the loader comes back after CTexture::DestroyAll() and the surface resets instead of right after g_Effect3D.Shutdown() and Enable(savedOn_). That is probably harmless, but I'll check that CTexture::DestroyAll() does not rely on the loader. savedOn_ goes through an accessor, not a plain global, so it stays manual. A test should show that a changed global returns to its old value once the scope ends, for one global and for several.